When write_whole cannot create its temporary file because the folder takes no new files, it reports a generic failure. That covers folder permissions, an immutable folder and a read-only disk. Callers cannot tell this case apart from other errors, so they cannot tell the user that the folder itself is read-only. The outcome should name this case, and nothing should be left behind in the folder.

Today the POSIX path opens the temporary with openat using O_CREAT|O_EXCL, and any errno other than EEXIST becomes WriteOutcome::Failed. The Windows path treats every CreateFileW error other than file-exists as Failed. A folder with its write bit cleared, an immutable folder and a read-only mount all land in that bucket, next to real I/O faults. I want a distinct FolderReadOnly outcome, separate from ReadOnly, which is about the target. It is raised when creating the temporary fails with EACCES, EPERM or EROFS, or with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT on Windows. The check belongs at creation time because that is where the folder refuses the new file, and there is nothing yet to clean up. Callers that switch on WriteOutcome probably need a look so the new value gets a message.

The existing test only expects Failed. It toggles permissions by hand and skips when running as root. I will move that setup into a shared ReadOnlyFolder helper that reports when it cannot make a folder read-only and says why, so the test skips with that reason. The test should pin down FolderReadOnly for both Replace::KeepMode over an existing file and Replace::Never for a new name. After release, the old content must still be there and the folder must hold only the original file, with no stray temporary.